When the phone drops and reconnects while a folder walk is still held by an unresponsive share, a DLST (listing of a single folder) asked on the new connection still waits behind the earlier connection's walks. A plain LIST already goes ahead. Neither reply on the new connection should wait for work left over from a connection that is gone, or the phone sees nothing until the dead share answers.

Today list_walks::after_listings_asked() is const. It hands back a listing_turn tied to the last entry in walks_, so any reply asked now queues behind every walk still held, whichever opening that walk belongs to. A new LIST on the new opening already avoids the old walks. The folder-listing reply (DLST) does not: it probably takes its turn straight from after_listings_asked, and the last walk there can still be the held walk from the old opening. So after a reconnect the DLST hangs until the share answers. The clean fix is to pass the opening into after_listings_asked and have it call stop_earlier_openings(for_opening) first, as start already does for its own opening. Whatever is left in walks_ then belongs to the current connection. That means dropping const, and every caller has to supply its opening, which I need to check. Filtering walks by opening inside the turn lookup would also work, but it would keep dead walks around and repeat logic that stop_earlier_openings already has.

The test should, after reconnecting, set the music folder to the album and send a DLST of the album followed by LIST. It should expect both listings with two root entries while the old walk is still held, and then, once that walk is released, expect no stray output.